When a group is examined for the tableau move but isn't yet a candidate (too small, too large, or too sparse), the next look waits until the charge has grown by the full cost of the move. A group that becomes dense enough soon afterwards goes unnoticed for far too long. It should be re-examined sooner, while looking still costs little compared with the work it follows.

In consider_tableau, after the component is gathered, a group is a candidate when m lies in [kMinTableau, kMaxTableau] and 16 * ends >= m * m. When it is not, set_account pushes the next look out by max(cost, 1024 * (m + ends)) beyond the current credit. The cost term is the problem: for a dense-ish group the move's cost can far exceed the search term. So a group that is filling up only gets rechecked after that whole amount has accrued, long after it crossed the density threshold.

I'd rather shrink the wait than drop it, so I'll use cost / 8. The 1024 * (m + ends) floor still keeps searching a small share of the work, and it still dominates when cost is small; integer division of a small cost just yields the floor. The candidate condition and the credit-short branch stay as they are, and I'll rewrite the comment to match. A test should check that a group crossing the density line is picked up after about an eighth of the move's cost of further charge, and that the floor still applies when the cost is small.